Several source files, this contract test among them, do not match the project's automatic formatting. This is most visible where a string literal is split next to a hex escape. The code should be formatted consistently so that running the formatter no longer shows spurious changes. The tests must behave exactly as before.

In VollerVertrag the ComboBox and TextBox values are built from adjacent literals such as "Nutzfl\xC3\xA4" "che ". The split is there for a reason. A hex escape keeps consuming hex digits, and "c" and "e" are hex digits, so merging the two pieces would change the bytes. I have to keep the split. I also can't switch to u8 literals or \u escapes, because that would alter what the test writes. Wrapping the lines in formatter-off comments would only add clutter.

So I let the formatter's layout stand. Each literal piece goes on its own line inside the setzeText call, with the concatenated std::to_string part indented below. The comment about a key fitting its 22 characters stays attached. The other files with the same split-literal pattern get the same treatment. This is purely a layout change: the concatenated strings and the odd/even checkbox pattern are unchanged, so the existing tests should pass untouched. The check that matters is that running the formatter afterwards leaves no further changes.